Several pieces of shared application state are still plain namespace-scope objects: the list of opened devices, the text shown for an invalid value, the system object, the selected tree node, the controller timer unit, the matrix-view-open flag and the transition table. Their construction order across source files is not defined, which makes start-up and test fixtures fragile. They should each be reached through an accessor that initialises on first use. Behaviour must not change: every page and test keeps reading and writing the same values, including resetting the timer unit from a test.

Today the controller in/out page tests read these globals directly. They use `gOpenedDevices.at(device - 1)->Handle()` to store automaton state, `*gOpenedDevices.at(n)` to take a device offline through `Channel().SetOffline`, `gInvalidText` as the expected text of unset spin edits, and `gSystem->Extensions()` to add and remove the `HELVOR_Matrix_1` extension. Other test files do the same with `gSelectedNode`, `gMatrixViewOpen`, `ControllerTimerUnit` and `TransitionTable`. All of these are objects whose initialisation happens at some point before `main`, in an order the language leaves open between translation units.

That is probably the real hazard. An initialiser in one file that reads `gInvalidText`, or a static fixture that touches `gOpenedDevices`, can observe an object that has not been constructed yet. I want each of these to become a function that returns a reference to a function-local static. That object is built on first call and is thread-safe by rule. The alternative the code hints at is keeping the globals and carefully ordering the files or adding an explicit init call. That is brittle and easy to forget in a new test binary. The accessor approach fixes the order by construction, and each call site only gains a pair of parentheses.

The accessors have to return references, not copies, and that matters for several uses. `ControllerTimerUnit() = -1` in the state pages test resets shared state after a write, so that one needs a mutable `int&`. `gOpenedDevices().at(n)` must give back the live device pointer, so that `SetOffline` affects the device the page talks to, and `Handle()` must name the same device the page queries. `TransitionTable()[t].From` needs indexable access to the same table the matrix view marks rows from. `gSystem()` must yield the same system object whose `Extensions()` the page reads, or the extension added in `TheStateStaysReadableWithoutItsOwnBackground` would never be seen and never be removed. `gInvalidText()` has to stay a `QString`, because it is compared with `GetTextValue()` and also concatenated, as in `"0, 1, ...359, " + gInvalidText()`.

Besides this file, every reference in the production code and in the other test files has to switch to call syntax. That includes the automaton pages, sensor and state pages tests. The declarations in the shared header become function declarations, and the definitions move into one source file. Almost every remaining bare use will fail to compile, and that is a helpful check. Where `gMatrixViewOpen` is used as a truth value, as in `EXPECT_TRUE`, a missing pair of parentheses would still compile, because the function converts to a non-null pointer. I still need to look for any place that takes the address of one of these objects or declares them `extern`.

In the page test itself nothing about the logic changes. `SetState` still builds an `AutomatonState` from the state and timer and stores it for the controller. The offline and online toggling around `PollTimer_Timer` keeps its order. The expected texts, such as `GetResString(1418)` while the device is silent, stay as they are. One long expectation in the automaton pages test needs rewrapping once the extra parentheses push it past the line limit.

For tests, the existing suites are the pin. They must pass unchanged apart from the call syntax. That shows the accessors return the very objects the pages use: offline toggling still produces the failure messages, extensions still colour the state label, the timer unit reset still takes effect, and unset values still render as the invalid text. No new behaviour needs asserting beyond that.